Looking up a user's prefix happens for every event a report prints, yet each lookup is an out-of-line call, even when the prefix was already built. Cached lookups should be cheap and inlinable, while the output stays exactly the same.

Today `UserPrefixes::of` is declared in the class and defined out of line. It grows `made_` and `known_` when `user.ordinal` is at or past their size, and it builds the string on first use. After that first use the only work is a bounds check and a flag test, but every caller still pays for a full call. I'll keep the cheap check in the class body so it can inline. That check tests `user.ordinal < known_.size()` before indexing, then `known_[user.ordinal]`, and returns `made_[user.ordinal]`. Anything else goes to a private `make` that holds the existing body unchanged. This follows what I'm doing for `UserList::nextEarliest`, where only the direction test moves into the header.

The cases that matter are an ordinal exactly at the current size and one below it whose flag is still unset. Both must reach `make`. A test should check that repeated lookups return the same string object and that new and out-of-order ordinals give the same text as before.